Several test suites each keep their own copy of the same scaffolding. Each one makes a scratch directory under /tmp with mkdtemp, deletes it by hand in TearDown, and carries small read-file and write-file helpers built on fstream. The copies have drifted apart. The file-copy tests also fork and drop to the `nobody` user, and that block is pasted word for word into two tests. Tests should get scratch space, file reading and writing, and the unprivileged-copy step from one shared place, so that fixes land once and test bodies show only what they check.

Today the LocalFiles fixture builds its scratch space in SetUp. It copies the "/tmp/cdir_vfs_XXXXXX" template into a char array, calls mkdtemp, and keeps the result in dir_. TearDown then walks the tree. It adds owner_all permission back to the root and to every subdirectory, because some tests make directories read-only, and then calls remove_all with an error_code so cleanup never throws. read_file and write_file are local fstream helpers. Other suites in the project repeat the same pattern with small differences: "cdir_sync", "ini_test.", "cdir_job", "flog_test". Flog's helpers are even called read and write. A shared temp-directory helper with read_file and write_file is the natural single place for all of this, and each fixture holds it as a member.

I'm using a member, tmp_, instead of a SetUp call because its constructor runs before the fixture's SetUp. That lets dir_ be set in its default member initializer from tmp_.path(). dir_ has to be declared after tmp_, or it would read an unbuilt object. path(name) becomes tmp_.at(name), which probably joins the name onto the root. Existing uses of dir_ + "/..." keep working because dir_ stays a string. The catch is cleanup. The permission-restoring walk in the old TearDown is what let remove_all get through read-only directories, so the shared helper's destructor probably needs the same treatment. I need to check that before I delete the custom TearDown. If it is missing, the helper should gain it, since other suites will want it too.

The job suite has one twist. Its write_file creates parent directories first. I keep that local wrapper and have it forward to dvtest::write_file, instead of making the shared helper create directories on every write. The sync suite's put helper becomes write_file directly. Its TearDown shrinks to clearing job_.irdir, because nothing else is left to do.

The second duplication is the fork-and-setuid block. Two tests repeat it: the read-only destination owned by an unprivileged user, and setuid surviving a rewrite by its owner. Both fork, and the child calls setgid then setuid to `nobody`, exiting 2 if either fails. The child then runs cdir_copy_file and exits 0 only when job_.st.file_open_count is 1. The parent waits and checks for a normal exit with status 0. I'm moving this into a fixture method, copy_as, that takes the passwd, the entry, and the source and destination paths. It returns void because it uses ASSERT macros. That means callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed fork or waitpid would let the test go on and read dst anyway. The child still calls _exit, never exit, so no gtest state or destructors run twice. tmp_ in particular must not delete the directory from the child.

The edge cases follow from that. In the child, a failed setgid or setuid still has to report exit code 2 and not look like a bad copy. The open-count check is how the child reports that the copy succeeded. The comment on copy_as should say the copy must have succeeded.

On tests, these edits change no behaviour. The existing suites are the check: they must still pass, and they must leave no stray directories in /tmp, including after the read-only-directory tests. I'll confirm that a fatal failure inside copy_as stops the calling test, and that no mkdtemp or fstream use is left in these files. That lets the fstream includes go, and the filesystem include too wherever fs is no longer used, as in Flog.